In the UsersPage test where modifying one holder writes a detailed log line and then a summary, the expected-log assertion sits on a single line too long for the project's line-length convention. It should be wrapped to fit without changing what the test checks, so the test file stays readable and passes style checks.

The test ModifyOfOneHolderWritesTheDetailedLineThenTheSummary compares LoggedActions(dm->TalvexConnection) against a QStringList literal. That literal holds two entries: the detailed line built from T(4443), "Main' ", T(365), T(388), ": 100 ", T(366) and "Guests", and then the summary T(4443) + "Main". Written on one line inside EXPECT_EQ, the literal runs past the length limit. The sibling Mailbox test has the same problem with its contains check, so this is probably a formatting sweep across the test files.

I'll break right after the opening brace of the initializer list and put both elements on the next line, keeping the extra parentheses that stop the macro from splitting on the comma. I'm not splitting the two elements onto separate lines, because that isn't needed to fit. The order and content of the strings stay as they are, so the test asserts exactly the same thing. The check that matters is that it compiles and still passes unchanged.